The test that lets an enemy caster leave the battle while its spell effect is still running is meant to prove that the effect's end reaches nobody. That includes a new caster later made at the same address. Today the second caster is simply allocated again, and whether it lands where the first one was depends on the allocator and the build. When it lands elsewhere, the test passes without checking the case it exists for. I want each of the three caster kinds (Shocker, Flare, Wraith) to be made again at the freed address every time, so the test really covers that case in every build.

Right now join_caster builds Enemy_Shocker, Enemy_Flare or Enemy_Wraith with a plain join. The test makes a caster, lets it cast, ends the battle under the running effect, then makes a second caster of the same kind and checks that the old effect's end does not touch it. The comment claims the effect reaches neither the old caster nor the battle after it. The dangerous case is a stale pointer that happens to match the new caster's address, and the test only hits that case when the allocator reuses the block, which nothing guarantees.

I'll use test_support::In_Reused_Slots from reused_slots.h, the same wrapper the other engine tests use for party members and for the splash-then-square case. Each wrapped kind takes its allocation from one slot in turn, so the next caster of that kind is placed where the last one was freed. Each kind gets its own wrapper, so Shocker, Flare and Wraith never share a slot with each other, and the cases stay separate. I'm choosing this over trying to provoke reuse through allocation order, because that trick is fragile and still depends on the build. It also keeps join_caster's return type as velk::Battle_Enemy *, so nothing else in the loop has to change.

For the test itself, I record the first caster's address and assert that the next caster was made at that address before checking anything else. That way the test fails loudly if the slot ever stops being reused, instead of passing without testing anything. I'll also reword the comment to say the next battle's caster is made where the old one was. The checks after that stay as they are: two effects, and the old effect's end doing nothing.